When the headless bridge runs as a system service, the service manager cannot tell when it is really up. It reports the service as started long before both sides are open. It also shows nothing while the bridge keeps retrying a side that is not available yet, and it is not told when shutdown begins. The service manager should see a ready state once bridging starts, readable status text while the bridge waits, and a stopping state on shutdown.

Today RunHeadless opens both sides through OpenSide. While a side is not available, that function retries and prints "waiting to <what>: <reason>; retrying" to stderr, but only when the reason differs from the last one it printed. Once both sides are open, RunHeadless prints the addresses and ports, flushes stdout, and enters its signal loop. On a stop, or if it gave up waiting, it closes both sides. None of this reaches a supervisor. I mean to put the notification calls in a small headless ServiceNotify module. They should do nothing when no supervisor socket is present, so foreground runs behave as before. I send the status in the same spot as the stderr message and under the same "told" check, so repeated identical reasons do not flood the manager.

Readiness belongs right after the stdout flush, because that is the first point where both sides are open and the addresses are printed. Stopping is sent in two places. One is right after the wait loop when stoppedWaiting is set, before cleanup. The other is after the signal loop, before FlushSerialBuffer and CloseBothSides. When exitCode is nonzero and no stop was asked for, I send nothing and let the exit status speak for itself. Tests should check that the ready message comes only after both sides open, that a retry status is sent once per distinct reason, and that every notification call is harmless when no socket is configured.